I want a test proving that when `replace` fails partway through writing several forms, for example because a file grows past the process's file-size limit, every form is left exactly as it was. Today the only way to run qzpkg under a file-size limit is a helper private to the conventions tests. That helper always sends standard output to a file and returns it empty, so a test cannot also read the `--json` result. The limited run needs to be usable from any test file, with standard output captured when wanted.

The conventions tests have a local `qzpkgWithStdout` helper. It starts qzpkg with standard output sent to a given file and uses a child-process modifier to set `RLIMIT_FSIZE` to a soft limit of `sizeLimit`, leaving the hard limit at `RLIM_INFINITY`. It waits up to 30 seconds. It returns the exit code, or -1 if qzpkg did not exit normally, together with an empty stdout and whatever was written to stderr. It has two callers. One sends stdout to `/dev/full` with no real limit. The other writes `Main.dfm`'s text to `limited.txt` under a 4096-byte limit. The manager test I want needs the limit but must parse the JSON on stdout, so a helper that always redirects stdout is the wrong shape. It is also invisible outside this file.

I'll move the helper into the shared test header next to `qzpkgUnprivileged`, taking `sys/resource.h` with it, and rename it `qzpkgWithFileSizeLimit`, since the limit is its purpose. The stdout file becomes an optional last argument after `sizeLimit`. When it is given, stdout goes there and comes back empty, as now. When it is omitted, stdout stays a pipe and is returned. A pipe is not a regular file, so I expect `RLIMIT_FSIZE` not to cut the JSON short. The existing tests' behaviour depends on that limit still applying to the redirected file.

Both convention callers switch to the new argument order with the same limits and files. Their expectations should still hold unchanged: exit 1 with "No space left on device" and with "File too large". The new manager test should pin down several things. A 9000-byte limit fails on `Orders.dfm`, and both forms stay byte-identical. The JSON lists no changes but does carry messages. No stray files are left behind. Without the limit, both forms are written.